A host embedding the assembler, such as an editor, needs to assemble text it holds in memory and to run without writing output files. Today prepareOutputFiles requires the source to open on disk, and it always goes on to touch output files. The host should be able to supply sources and to turn writing off.

prepareOutputFiles opens the source with openSourceFile only to get its resolved full name and to prove it exists, then closes it again. A host that supplies the text from memory has no file on disk, so this check returns -1 before any output name is built. I am replacing the open/close pair with findSourceFile throughout. It answers true when the source overlay holds the name, and otherwise does the same fullPath resolution and opens the file only to see whether it is there. The include lookups switch to it as well, and assembleFile reads overlaid text in place of the file.

Once the output names are built, I record persistentSettings().writeOutputs in files.enabled. When writing is off I return 1 early, before the stale ".JMP" removal, so that a check-only run deletes nothing on disk. The names stay filled in either way. Whatever actually opens and writes the files still needs a look, to make sure it honours files.enabled. Tests should pin three things: an overlaid source that is missing on disk still gets output names, a disabled run leaves an existing .JMP file in place, and a source that is neither overlaid nor present still gives -1.